The manager window's reminder list is drawn as one long fixed-width text line per reminder, with the columns joined by a separator character and separate header labels that only line up if the font and widths match exactly. The columns cannot be resized or handled as columns at all. I want the list to be a real table with one cell per field: a header that names each column, shows which field the list is sorted by and in which direction, and sorts when clicked. When a reminder has been postponed, its due-date cell should also say so.

Today ReminderListModel has a single column. Its data() returns line(row) for the display role. line() moves the record set to the row and calls BuildListLine, which pads each column except Active with FixFormat and joins them with kListSeparator. If reading the row throws, the failure is logged once per filling, tracked by m_failureLogged, and the line comes back empty. The header is a separate set of labels whose colour the window sets by hand: blue for ascending, dark red for descending, black for the rest. Every part of the layout depends on character counts.

I am turning the model into a table. columnCount() comes from shownListColumns(withAuthor), which reset() stores in m_columns, so the author column appears only when LAN receiving is on. Each cell shows listCellText for its column. That is the unpadded one-line text the old builder used internally, so I make it public. The padded widths and listColumnSpans stay for the printed list, but BuildListLine is no longer needed.

headerData gives the caption, a tooltip saying a click sorts by the field, and the light-yellow background the window already uses. For the foreground it compares fieldName(def.sortField) with the stored sort field, and uses the same blue and dark red when they match. setSort stores the field and direction and emits headerDataChanged, so the window only tells the model what changed instead of recolouring labels itself. I could keep the list view and paint cells from the column spans in the delegate. However, that keeps the fixed-font alignment problem and gives no native resizing or click handling, so a table model is the better fit.

The cost of one cell per column is that each row would now be read once per column. To avoid that, textsOf() caches the ReminderTexts of the last row it read, in m_texts and m_textsRow. reset() and clear() must set m_textsRow back to -1, or a new record set could serve stale texts for a row number it happens to share. When a read fails, I drop the cache and return null, and every cell of that row comes out empty. The row is retried for each column, but m_failureLogged still limits logging to one entry. For DueDate, when postponedTo is not empty, the cell appends "נדחה ל-" followed by the date. Qt::UserRole keeps returning the reminder id, so it works from any column.

Elsewhere, the window swaps its list view for a table widget and drops the header labels. It keeps the current column when it selects a row and selects whole rows. It reapplies column widths when the column count changes. The header click maps a section to its column definition and restores the sort indicator when the click is refused.

Tests should cover the following. The column count is right with and without the author. The header captions are correct. The foreground colour follows setSort for ascending, descending and unsorted columns. Cell texts match listCellText for each column, and the postponement suffix appears only when a date exists. A damaged row yields empty cells with a single log entry. After a reset, the model does not reuse the previous record set's cached row.